When Vantrel runs against a simulated data source (VANTREL_SOURCE set), the Connections dialog shows an empty interface list. That looks like a machine with no interfaces. The dialog should explain that a simulation is being watched and that there is nothing here to choose. It should also say how to get this machine's interfaces back.

Today the ConnectionChooser always builds the same dialog: an explanatory label, the interface tree, the patterns line edit, and Refresh and Close buttons. With a simulated source there are no local interfaces to offer. The user gets a blank list and an edit field that mean nothing here, and can easily conclude the machine has no interfaces. I will ask the platform data source whether it watches this machine. If it does not, I put a selectable note at the top of the dialog. The note names the source and tells the user to restart without VANTREL_SOURCE. I hide the choosing widgets rather than disabling them, since greyed-out controls would still suggest a choice exists.

The header needs a forward-declared QLabel, a member that defaults to null, and a simulatedNote() accessor. Tests can then check whether the note exists. The existing translated-layout test has to force thisMachine on so it still covers the normal dialog. A new test should confirm the note is present and that its texts and buttons fit on screen in every language.